When a snapshot can't be unpacked because its target path can't be created, for example because a plain file sits where the task directory should be, the logged error is a raw boost::filesystem exception string. I want a short message that names the path that can't be used and the reason, such as "Not a directory".

Today, if `unpack_snapshot_file` can't create `<taskdir>/db0.snap_dir`, it returns 12 and logs the text of whatever filesystem exception escaped. The test pins that text exactly: "filesystem error: boost::filesystem::create_directory: Not a directory: \"...\"". That wording is boost's. It names an internal call, quotes the path, and depends on the library version. I want the unpack code to create the directory itself and report the failure as "can't use <path>: <reason>". The reason is just the error code's message, so the directory that couldn't be made comes first and the system reason comes last.

I'd rather do that than reformat the exception text after catching it, because catching a generic exception means parsing boost's string. The return code 12 and the "Error: " plus `kUnpackSig` prefix stay the same. A failed unpack must still not delete the snapshot. The pack failure on a missing task directory is a different path and its prefix check stays as it is. The test should check the new exact message for the not-a-directory case.